The report engine's test suite does not yet exercise several patterns that legacy reports depend on. Those patterns are group keys computed from row values, a group whose break test refuses to break, totals over a computed per-row variable, and the classic font names (Courier, MS Sans Serif) printing with the metric-compatible Liberation faces embedded. Another is a footers-only summary whose heading sub-band reappears after every page header and department header. Without tests, a regression in any of these would quietly misprint real reports. End-to-end tests are wanted that check the produced PDF text and fonts.

ReportTest already builds a StaffReport over staffRows, renders it with writeAndRead, and reads the printed and recomputed sums back with readSums and pageLines. That covers ordinary field-keyed groups and plain totals. The recent cases end with BeforePrintCanEndTheRun. Nothing yet runs a group whose key is computed, a break override, a total fed by a variable, the font substitution, or the sub-band trick that old summary reports use. I want each of those driven through the whole pipeline, so the check is on what lands in the PDF and not on internal state.

For the first test I register a variable "Double" as twice the Hours field and a total "Doubled" that reads that variable. I also set the department group's checkBroken to return false. Then I add a "Parity" group keyed on the Line field modulo 2, with a footer label that prints the parity-scoped Hours total. The expectations follow from the data. The department never breaks, so readSums should see exactly one department footer. Its printed key should be D3, because the footer fires on the last row, and its sum should equal the grand total. The report footer should print DOUBLED with twice the added total. Line numbers probably alternate parity within each employee, so every line forms its own parity group, and the count of "PARITY TOTAL" should equal the number of detail lines read.

The font test is a bare Report with one integer column and two report-footer labels. One uses the default face, which is probably a Courier-like classic face. The other explicitly uses "MS Sans Serif". I run pdffonts on the output and require LiberationMono and LiberationSans to appear and DejaVu to be absent. The DejaVu check matters because a silent fallback to DejaVu would change text widths and break layouts tuned to the old metrics.

The third test is the trickiest. The detail band, the employee header and the sign band are all hidden, so only footers print. A flag is cleared in passStart and set by the afterPrint of the page header and the department header. A sub-band placed before the employee footer prints only while that flag is set, and clears it after it prints. The report footer starts a new page. I check that no LINE rows print, and that every COLUMN HEADINGS row is directly followed by an EMP TOTAL row. I also check that each heading sits right under the page header (index 1 or 2) or under a DEPT HEADER row. The last page should hold only three lines, with the report total at line 1. The heading count should equal the pages with employees plus the department headers that do not open a page. A department header that prints together with the page header shares a single heading, which is why the mid-page count starts at index 2. Resetting the flag in passStart matters if the engine runs more than one pass.

The other edits alongside are small tidy-ups. The three Band adders share one placement helper, and the benchmark's two /proc/self/status readers merge into one keyed reader. Neither should change behaviour, and the existing tests plus these new ones should confirm that the band adders still place items correctly.

What the tests pin down is therefore the printed outcome. That means one department group when breaks are suppressed, correct totals over variables, one footer per computed-key group, Liberation faces embedded with no DejaVu, and headings appearing exactly once per page with employees and per mid-page department.